The rompath code carries its own private copy of the "value of a key=value line" parsing, and IniDocument repeats its key lookup in both Get and RawLine. Both should share one definition, so rompath reading and profile reading never disagree on a value.

Today IniDocument::Get and IniDocument::RawLine each find the section, lower-case and trim the key, and look it up in keyLine. Get then splits the content at the first '=' and calls UnquoteValue. Separately, the rompath change code has a file-local ValueOfLine that does the same split but with UnquoteWholeValue, which has no length limit. I will make one private lookup that returns a pointer to the held line, or null, and build Get and RawLine on it. I will also make the whole-value line parser a public function next to UnquoteWholeValue, so RompathChange::Apply can drop its copy.

For Get, I will use the shared parser and then cut the result to kMaxValueChars, rather than keep a second parser built on UnquoteValue. That should match the limited variant, but cutting after unquoting might differ from the old behaviour at the edge. A test should compare Get on values longer than the limit, with and without quotes. It should also cover a line with no '=' (empty result), missing sections and keys, and an untruncated rompath value.